When a rack file made for one node is used on a controller whose switches are set to another node (a rack cloned to a second controller), `write` and `diff` go ahead for the switches' node without saying so. The user sees a change list and never learns that the file's node or baud code was not used. The mismatch should be stated up front, before the changes, in both commands.

In RunOnController the rack file is loaded and the controller connected, then ApplyRack runs against state, where state.Rack holds the node and baud code read from the switches. The configuration probably already ends up for the switches' node. I still need to confirm that in ApplyRack, because the test will expect COPn5.eds for a file that says node 12. Nothing compares rack->nodeId and rack->baudCode with state.Rack, so the difference goes unmentioned. I will make that comparison right after Connect. If either value differs, I will build a sentence naming the file's node and baud code, the switches' node and baud code, and the node the configuration is written for. StreamOperator will print it just before the change lines.

I will not put the sentence among the change lines. Those lines are kept in changeLines for the history and the report, and diff probably decides its exit status from whether there are changes. A line that is no change would then make a matching controller look different. So the sentence gets its own `heading` member, which follows the same Silent rule as the list. The test clones a node-5 rack to node 12 and runs `write --dry-run` and `diff`, checking for the exact sentence in either output stream. It then does a real quiet write, checks that COPn5.eds exists, and checks that `diff` returns 0, since the heading alone must not count as a difference.